When Syncthing delivers a new content version to the handheld, it creates the link first and then the version's folder. After that it brings the files one at a time, seconds apart. Today the app does not handle this order well. The folder the link names may not exist yet. Files can also arrive while a check is running, and the version may then be refused or never shown. The wanted outcome is that such a version is shown nothing of until it is whole. Once whole, it is shown exactly once, with the title screen matching a fresh start.

The content watch in the other file finds the layout and watches the link's parent directory. It also watches the folder that matters now, which is the candidate or the current version. When the link moves to a version folder that does not exist yet, there is nothing to watch. The folder's later creation and its files then go unseen. In Look, a versioned candidate re-arms the quiet timer only when no builder is running and it is not ready. Changes that land during a build are dropped. OnMessage waits for quiet only on the first not-whole result, so a second not-whole result refuses the version. A version whose last file arrives during the check is therefore refused, even though it is still arriving.

I need three fixes. First, also watch the versions directory when the layout is versioned, so a new version folder's appearance reaches Look. Second, in Look, call WatchFolders again if m_watchFolder is still negative, so the folder gets watched once it exists. Third, record a change that happens while the builder is joinable in a flag, m_bChangedWhileBuilt. StartBuild clears the flag. OnMessage treats a set flag like a first look: it keeps waiting for quiet instead of refusing. So a version is refused once only when it stayed unchanged through its check. I prefer this to simply never refusing, because a truly broken version must still be turned away. Cancelling the build on every change would waste the work, and only its result matters.

The test should copy Syncthing's order exactly. It flips the link to versions/000007 before that folder exists, runs the app for a while, then creates the folder. Then it copies the files of a version built elsewhere, one by one, with pauses between them. The manifest sorts first because its name is hidden, which is the awkward case: the manifest exists while the files it lists are still missing. Before each file, the module and the screen must be unchanged.

After the last file, the module must change within the drive limit, and the log must say "loading content version 000007". The title screen must also match a fresh start's rendering of the same content, so this checks that a whole version got shown, not a partial one. The test needs std::sort, so I include algorithm. It resets the notice sink at the end, as the neighbouring test does.